The UV animation release and dictionary functions quietly accept misuse. Passing a null animation to the destroy call just returns 0, a null dictionary to the dictionary destroy call does the same, and adding a null or non-UV animation to a dictionary only raises an error and returns null. These are caller bugs, not runtime conditions, and hiding them makes them hard to find. They should fail loudly at the call, matching how the rest of the engine now handles broken preconditions, while reading a dictionary from a stream keeps working.

Today GxUVAnimDestroy and GxUVAnimDictionaryDestroy return 0 on a null argument. GxUVAnimDictionaryAddEntry raises gxERRNULLARG under gxPLUGINUVANIM and returns nullptr when the dictionary or animation is null, or when IsUVScheme rejects the animation. None of these cases can come from well-formed use. The matrix, grow array, pipeline heap and particle code are moving to assertions for this kind of check, so I am turning these three checks into GX_ASSERT calls with short messages. I want to check that this file includes the assert header and add it if it does not.

The catch is GxUVAnimDictionaryStreamRead. It can set animation to nullptr after a failed read and then calls GxUVAnimDestroy on it unconditionally, relying on the old null check. I am wrapping that destroy in an if (animation) guard. The `added` flag already skips AddEntry when the animation is null. On the failure path it destroys the dictionary, which is probably always non-null there, but I should confirm where it is created. I also need to confirm that the read path never hands AddEntry a non-UV animation taken from file data. If it could, the assert would fire on bad input instead of the read returning nullptr. The other callers of these three functions probably need a look too, for any that pass null on purpose.

A test should read a stream with a failing entry and check that it returns nullptr without asserting. It should also read a valid stream, destroy the dictionary, and check that each entry's refCount drops and the animations are freed. Finally, the null and non-UV misuse cases should trip the assert in debug builds.